The CountRecords tests in this file do not build or run on Windows. They include a POSIX-only header. They count open file descriptors through /proc/self/fd. Some tests rely on pipes, devices and other POSIX-only filesystem objects. The suite should compile and pass on Windows as well as Linux. The platform-independent tests must still run everywhere, so Windows builds get real coverage of record counting.

Right now the file includes sys/stat.h unconditionally. OpenFileCount walks /proc/self/fd, which exists only on Linux. The tests starting at CountRecords.ErrorsAndFilesClosed and running through WhatIsNoFileIsRefusedAtTheOpen use /proc, pipes and devices. None of that has a Windows equivalent. The header alone does not stop the build. I could emulate descriptor counting on Windows, but that would be noisy and wouldn't test the same thing. Instead I'll guard the include with _WIN32 and give OpenFileCount a Windows stub that returns 0. With the stub, any remaining caller compiles and its "count unchanged" checks pass trivially. I'll also wrap that block of POSIX-specific tests in a single #ifndef _WIN32.

The other heading-detection test file has the same OpenFileCount helper and needs the same stub. I'll keep the two consistent. The file-series safety test is also being made portable. There, a failed symlink creation is tolerated, since only some Windows users may create links. Windows-only cases for case-insensitive names and backslash or mixed separators are added. Here, the block-size and counting tests stay outside the guard and must still pass unchanged on both platforms.